Sound effects fail without a word today. If a file is missing, unreadable or holds nothing playable, or the sound server is absent, slow or stops mid-sound, the effect is simply not heard and nothing says why. An effect file is also read whole, whatever its size, and whatever its decoded length.

I want two things. First, every way an effect goes unheard should leave a warning in the sound log that names the file and the reason. Second, effect files should be refused when they are not plain files or are far too large, either on disk or once decoded.

Today ReadSound hands the path, encoded with QFile::encodeName, straight to sf_open. If that fails it returns nullptr with no message. When the file does open, it checks that there are frames, that the channel count fits PA_CHANNELS_MAX and that pa_sample_spec_valid accepts the format. It then sizes a vector to frames times channels and decodes everything into it. Nothing bounds that size. A short file in a compressed format can therefore claim a huge frame count, and the vector is allocated before a single sample arrives. The playing side is just as quiet. A null stream from pa_simple_new, a server that answers later than TooLate, a failed pa_simple_write and the voice refusing to start because an earlier Playing is still Unanswering all end without a word.

For the file I want the same gate that the sound module loader and the SoundFont loading now use: Platform::RegularFile with a byte cap. Its tests suggest it refuses directories, fifos, sockets and files over the cap, and that it follows links to regular files. I set MaxFileBytes to 16 MiB, which is far more than a one- or two-second effect needs. The file must then be read through the descriptor that was checked, not reopened by path, so I use sf_open_fd with SF_FALSE. That way libsndfile does not close a descriptor that RegularFile still owns. When sf_open_fd fails, sf_strerror(nullptr) gives the reason libsndfile has for the last open.

The disk cap does not bound the decoded size, so I add a second limit, MaxSamples, set to 4 << 20 float samples. That is 16 MiB decoded, about 47 seconds of stereo at 44.1 kHz. The check has to run on info.frames before resize, or it arrives too late. I write it as frames > MaxSamples / channels so that no multiplication can overflow, and it runs only after usable has confirmed that channels is positive. The refusal message prints frames times channels as long long. A file that passes both checks but decodes to no samples gets its own warning, with sf_strerror(in).

Each message needs the file's name, including the ones raised on the playback thread and in the voice, where only the Sound is at hand. So Sound carries a QByteArray name, taken once with toUtf8 so it prints well in the log. The unusable-format warning reports frames, channels and sample rate, because that is what someone needs to see why a file was rejected. The no-server warning includes pa_strerror(error). The too-late warning prints TooLate in milliseconds, converted with duration_cast. The write failure is reported as the sound being cut short. All of them go through qCWarning on SoundLog, the same category the music layer and the module loader now use.

Behaviour otherwise stays as it is. Every refusal still returns nullptr, a late stream is still freed, a stop still flushes, and an unanswering server still blocks new playings. Only the messages and the two caps are new. I drop the QFile include, since the encoding now goes through RegularFile and toUtf8. I should also check that RegularFile::MiB exists as used, and whether callers of ReadSound log on their own. If they do, the lines would be doubled.

A test should pin down four cases. A file just over the disk cap is refused. A fifo or directory given as an effect is refused rather than hanging or failing obscurely. A small compressed file whose header declares more than MaxSamples is refused before any decoding. A valid short effect still loads with its full sample count. Where the log can be captured, the tests should confirm that each refusal names the file.